When the settings file is written durably and memory runs out, the write can be reported as failed even though the new file has already replaced the old one. A failed write should always leave the file exactly as it was, so callers can trust the reported failure.

In the commit path of FileReplacement::State, the stream is closed, the temporary is renamed over the target, committed is set, and only then, when options.durable is on, folder_of(target.c_str()) builds the folder's name to open and fsync. That call builds a std::string, so it can allocate and throw std::bad_alloc after the rename has already happened. The caller then sees a failure while the file already holds everything that was written. That is why the memory tests currently have to accept either the old or the new contents.

I compute the folder name before the rename. I catch std::bad_alloc there, set errno to ENOMEM and return false while the target is still untouched. Once the rename has happened, nothing left in this path should be able to fail and report the replacement as not made. The fsync of the folder stays best-effort, as before. std::bad_alloc needs the <new> header. The memory tests should now require that the file equals its starting contents after every failed allocation, and that the error reported is ENOMEM.